Load JSON currently accepts any file the JSON reader gets through, even when the reader complained about it. A truncated or hand-edited file with a syntax slip, or a file that is not an object at all, replaces the document being edited with whatever the reader salvaged. The only sign is "Loaded … with errors". That silently loses work. Load JSON should refuse any text that does not read cleanly as an object and keep the current document. The status line should say why, in one line of text: the file is empty, it is not a document, or the reader's first complaint with its line number.

Today LoadJSON passes a bool to LoadDemoJSON. That function reads the file and calls JSON::FromText with an int64_t counter. It sets the bool when any message was counted and builds a Demo from the value regardless. FinishLoad then replaces the document and appends " with errors" to the status. The reader's damage is therefore already done by the time the user is told. The count also says nothing about what went wrong or where, because the messages only went to stderr.

To give a reason I need the first message itself, where it happened, and its line. I will have the reader fill a JSON::TextMessages in place of the bare counter. It keeps the count, the first message line, the offset where its found text starts, and the line number of that offset. Parsing stderr back, or re-scanning the text myself, would duplicate the reader's knowledge. LoadDemoJSON changes to take a check callable, a JSONTextCheck, instead of the bool. It parses, hands the text, value and messages to the check, and returns nullptr with the reason as the error if the check refuses. This happens before any Demo is constructed, so a refused document leaves g_loop_event and the current document alone. I keep the policy on the editor side, in RefuseUncleanText, rather than baking it into LoadDemoJSON. That way the loader stays usable by callers that want other rules. Any other callers of LoadDemoJSON still need a look for the new signature. With the refusal path in place, FinishLoad loses its with_errors parameter and just says "Loaded name" or "Cannot load name: reason".

The check goes in a fixed order. Empty text gives "the file is empty". A non-object value gives "it is not a document", even if messages were also counted. Only then does a non-zero count turn the first message into the reason.

Turning the message into status text has several edge cases. The reader writes messages starting with "ERROR: ", and the colon message starts with "Error: ". I strip whichever is present. The stored line carries no line feed, but quoted found text can contain control characters from the file. I write \n, \t, \r as those escapes and other bytes below 0x20 or 0x7F as \xNN, so the status line stays one line. The trickiest case is a text cut short. The reader reports a NUL in quotes as the found character, because the string's terminator is what it saw. When the first offset is at or past the text's size and the message ends with a quoted NUL, I drop the quoted NUL and say "the end of the text" instead. Some messages already end with "found " ("Expected closing quote, found"). Others, like "Number: unexpected character", name no finding, so they get ", found " after trailing spaces are trimmed. The line number goes in front as "line N: ".

Tests should pin the reader's side. For each input, the kept first message must equal the first line written, the offset must be where its found text starts, and the line must be counted from that offset. The inputs are the colon case in "{1:2}", a missing colon on line 3, a cut-short array and an unclosed string reporting the end of the text, the empty text at offset 0 on line 1, bad words and escapes, and a clean text with count 0, an empty first message and line 0. I would also check that the cut-short array yields "line 2: Number: unexpected character, found the end of the text".